The printf-style format handling parses flags, width and precision twice: once for floating-point conversions and again for integer "d"/"i" conversions. The two copies have already drifted. The integer path does not recognise one flag character that the floating-point path accepts, so a format that uses that flag on an integer is rejected instead of formatted. Flags, width and precision should be read the same way whatever conversion letter follows, so formats behave predictably and any future fix to this parsing applies everywhere at once.

Today parseConversion and parseIntConversion each open with their own loop over flag characters, then read the width digits, then an optional '.' and precision digits. Both cap width and precision by stopping once the value reaches 100000, and both set precision to 0 when a '.' appears with no digits after it. After that they differ. The float version skips 'l' and 'L' and expects one of the floating-point letters. The integer version skips any run of "hljztq" and requires 'd' or 'i'. The flag loops do not quite agree. Besides '-', '+', ' ' and '0', the float loop has one more flag branch, probably the alternate-form flag, and the integer loop lacks it. With that character in an integer conversion, the loop stops, no digits follow, and the check for 'd'/'i' fails.

The cause is plain copy-and-paste. The fix I reach for is to pull the shared prefix into one helper that moves a cursor into the format string and fills in a Conversion. Both parsers then call it before their own length-modifier and letter handling. Passing the index by pointer fits how both functions already work: each copies *i into a local k and writes it back only on success, so the helper can advance that local without touching *i on failure. I could instead fold both into one parser with a "mode" argument. But the tails really differ in which modifiers and letters they accept, so sharing only the front part keeps each function easy to read. I'm also updating the integer parser's comment to say it skips length modifiers, which it already does.

Because the helper takes the float version's flag set, integer conversions now accept that extra flag too. That change in behaviour is deliberate. I still need to check how convert, or the integer formatter, treats that flag for integers, and make sure it doesn't produce odd output. Everything else, including the digit caps and the bare '.' case, should behave exactly as before.

Tests should pin down the following. Typical float formats like "%8.3f" and "%-+e" parse as before. Integer formats with mixed flags, width, precision and modifiers such as "%-+07.3ld" still parse. An integer conversion using the extra flag is now accepted. A very long width or precision digit run still stops at the cap. A failed parse leaves *i unchanged.